In the SimBoard test that checks the board says ready once startup is over, one assertion, that the paper carries the greeting for a board without a factory number, is written as a single over-long line. It should be wrapped to fit the project's line-length style so formatting checks and readers stay happy.

Right now the SaysReadyOnceTheStartIsOver test checks the greeting in one EXPECT_NE. It calls sim.readBoardFile("paper.txt"), searches for the Cyrillic phrase for a missing factory number, and compares the result against std::string::npos. All of that sits on one line, and the multi-byte Cyrillic literal plus the long call chain push it past the column limit the rest of the file probably follows. Nothing is wrong with the logic, only with the layout.

I'll break the line after the first argument and align std::string::npos under the opening of the argument list, the way clang-format would. I could pull the paper text into a local variable first, but that changes the test body more than needed. Wrapping keeps the assertion and its message exactly as they are. The behaviour doesn't change, so no new test is needed. The existing test just has to compile and pass as before.